A folder walk can report each folder's file sizes and, with entries, every entry, but it cannot say where the bytes go by file type. Users want a mode where each folder's counted files are also summed by extension, so they can see that most of the space is in video or archives, for example. Those per-type sums must agree with the folder's counted bytes. A walk in this mode should report the same events as a plain walk, with the type sums added. The results must not depend on how many walkers run, and hard-linked files counted by allocated size need their names so they can be given a type too.

Today TFileSizeJob reads the sizes of a folder's listed files a slice at a time, possibly on several threads. It adds each counted size into an atomic CountedBytes and keeps only the folder total. With entries detail it keeps a status per file for the walker to report. With any other detail, nothing per file survives, so the walker cannot split the sum by extension. Linked files measured by allocation go into FLinked as an identity and a size only, with no name. That leaves no way to give them a type once they are deduplicated.

I'll add a per-file vector of counted sizes that is used only when walking with types. Add pushes -1 and ReadSlice writes the size at index i, much as the statuses are written. Each slice owns its own indices, so no lock is needed, and the walker reads the vector only after the job is unshared. A -1 marks a file that was not counted there: it was gone, it fell under the limit, or it went to the linked list. That way the linked files are not summed twice. TLinkedFile gains the file's name, taken as a view into the job's name storage. That view is only good while the job holds its names, which probably needs a look where the linked files are used later.

Slices finish in any order, so FLinked comes out shuffled between runs. LinkedFiles sorts the list by the address of each name. The names are stored one after another in the order they were added, so this restores that order, and the method can no longer be const. A test should walk a tree whose files carry mixed extensions, such as ".TXT", ".tar.gz" and a bare ".". It should check three things under both size measures: the events apart from the type lines match a walk without types, the type sums add up to the counted bytes, and the output is the same for any number of walkers.